Cancelling a pressure hold without deflation can leave a cuff's pump running, so the cuff keeps filling until the over-pressure cut-off. A hold cancelled this way should keep each cuff's pressure where it is, not keep raising it, and its valves should stay closed.

Right now CancelFixPressure(deflate) only clears ChlCount and Active, and calls RapidDeflate when deflation is asked for and HardCtl exists. If a channel is in kInflating at that moment, its pump was started by the hold loop, and that loop is the only thing that would stop it. Once Active is false nothing does, so the cuff inflates unchecked. The fix belongs in the cancel itself. Before ChlCount is zeroed, while the channel list is still valid, I walk the channels and call StopInflate on each one still inflating. I do this only when not deflating and only when the hold was active. When deflating, the rapid deflate already handles the cuffs, and an inactive hold has no live state.

StopInflate should only send a pump-off command and not open a valve, because "kept" means holding pressure. A test should start a three-channel hold with two channels below the band and so inflating, then cancel without deflation. It should expect exactly Pump(0,0) and Pump(3,0), no valve commands, and ChlCount at 0.